When a conversion fails, the error log records only the engine's error text, its code and the input path. It does not say why the file failed: the encoder's complaint, the system's error such as a full disk, or the damage found. Log lines should end with that reason in parentheses when one is known, so failures can be diagnosed from the log alone.

Today ErrorLog::line builds a fixed line: the time, the short-form date, BassErrorText(code), the code, and the input path. ErrorLog::append writes that line with CRLF to m_path, or to the fallback when m_path can't be written. Any richer cause is lost, such as a write failure the output file keeps in the system's words, or the last line of an encoder's stderr. I'll give both functions an optional reason parameter that defaults to an empty QString. That way existing callers keep compiling and keep producing the same line. The reason is appended as " (reason)" only when it is non-empty, so a reasonless line stays as it is apart from the path, which now goes through displayName. Putting the reason at the end keeps the existing prefix intact for anyone reading or grepping older logs.

Callers need to pass the reason through, probably via a shared helper that also sets the row's status. A test should check two things. First, an empty reason adds no parentheses and no trailing space. Second, a non-empty reason appears exactly once, in parentheses, after the path, and the line written to the file still ends in CRLF.